The editor's end-to-end tests are flaky and hard to diagnose. Setup waits for the digit "4" at the top right of the first screen, but a drawing area too narrow for it never draws it, so setup times out. The preview test takes its screenshot as soon as one sign of change appears, possibly before the rest of the screen is redrawn. Small labels can fail the "label drawn" check. When an LED outline check fails, the message gives only the LED and row, not what the pixels there look like. The tests should wait for the real end of drawing and report useful failures.

Setup in EditorE2E builds the Geometry and Process, waits for the window, and then waits on the 24 by 24 region at 501, 6 until it holds light grey, on the idea that the digit "4" is drawn last. That only holds if the digit is drawn at all. When `geo_->w->screen_size_x` is too small, the region is probably outside the drawing area or never painted, so the wait runs until kTimeoutMs and the "first screen not complete" assertion fails in setup for a reason that has nothing to do with the code under test. The predicate also hands back the raw count from `s.Count` and relies on it turning into a bool, which I'd rather state outright.

I'll keep the digit as the sentinel when the screen is wider than 525 pixels, since the region ends at x 524. Below that I'll wait on the preview label instead, the 119 by 24 strip at 36, 51, counted over 36..154 by 51..74. That label is what comes last in drawing order when the digit is absent. Both predicates compare the count with `> 0` explicitly. I could instead poll for a stable screenshot, but that is slower and hides ordering mistakes. Waiting for a known last item matches the existing design.

ExpectLabelInsideFrame demands more than 10 light grey pixels inside the frame before it checks for leaks and frame lines. At some zoom levels or with short labels that is probably too many for a label that is drawn correctly. I'll lower the floor to more than 4. That still catches a missing label, and the leak check compares the inside count with the wider margin count, so stray pixels are still caught.

In PreviewShowsOnlyLitLedsAndEndingItRestoresTheOutlines, the first wait ends once the black count equals 13 * 13, meaning the outline of an LED that is off is wiped. That does not mean every lit LED has been repainted, so the grab that follows can race the drawing. I'll wait for the red disc, which the test names as the last lit LED in drawing order, before taking the snapshot. After clicking at 100, 62 to end the preview, the test waits only for the ring of `off` and then asserts rings over the whole 24 by 24 grid. I'll also wait for the ring at `geo_->At(23, 23)`, the last outline drawn, before grabbing. Each added wait gets its own message so a timeout says which stage stalled.

When a RingAt assertion fails in FirstScreenAtZoomZero, FirstScreenAtZoomSeventy or the preview test, the message says only "LED i row j". I'll add a helper, Neighbourhood, next to RingAt. It prints the pixels around the point as a character map with one letter per colour: k black, r red, g green, l light grey, d dark grey, y yellow, ? for anything else, and a space for points outside the snapshot. By default it covers 6 pixels on each side. It is declared in the helpers header with that default, and I'll append its output to those three assertions. A failure will then show whether the ring is shifted, missing or painted over.

To check the change, setup should pass with a drawing area wider than 525 and with a narrower one, without timing out. The preview test should pass again and again with no intermittent ring or disc failures. Breaking a ring on purpose should print a readable map in the failure message.